The blood file writer reuses a record's bytes only when it repeats the row immediately before it. Pedigree files often hold few distinct fraction sets that recur non-adjacently, so those records get re-encoded needlessly. Writing should reuse earlier output for such repeats as well.

Today blood_file_text remembers only the previous row and its start offset. When a row's fractions memcmp-equal that one, it appends a copy of the previous record's text. Otherwise it encodes fresh. So a sequence A, B, A encodes A twice. I'll hash the fraction bits and keep the last written record, with its start and length, in each of a fixed table of slots. A full map would hold every distinct set. A small direct-mapped table bounds memory and work, and a collision costs only a fresh encode, because the memcmp still guards correctness. Storing the length is needed because the copied record is no longer the one just before the end of the text.

The round-trip test currently repeats fractions only from the row just before. I'll make one row in four copy from the row three back, i.e. from before the previous row. That exercises a non-adjacent hit, and the loaded tables must still equal what was written.